A tool's output-name file is read back only up to its first 1023 bytes, so a result file deep in nested folders comes back cut short and the batch window lists a wrong name. Every builder also reads that file from the one shared Retinex working directory. Two windows running the same tool at once, or a file left over from an earlier run, can therefore be taken as this run's result. Names should come back whole, and each batch run should only ever see what its own tool wrote.

Today ReadToolOutputNameFile reads up to kMaxOutputNameBytes (1023) bytes into a stack buffer and terminates it with a NUL. It decodes the buffer as a C string with FromUTF8 and falls back to From8BitData when decoding gives nothing but the first byte is not NUL. Anything past 1023 bytes is dropped silently. CommandLine::ReadOutputFileName always looks in GetToolOutputNamePath(m_Tool), and GammaCommandLine builds its name under GetToolWorkingDirectory(). Both therefore depend on the single shared folder, which is the cause of the cross-run mix-ups.

For the length problem I will read the whole file in 4096-byte chunks into a std::string. The loop stops at end of file or once the size reaches a cap, and the last append is clipped with std::min so the cap is never passed. I will raise the cap to 1 MiB. It is not meant as a path limit, only as a guard against a runaway file. The cut at the first NUL becomes an explicit find and erase, and an empty result returns early. Because of that early return, the 8-bit fallback can simply test whether the decoded text is empty. Both decodes take an explicit length.

For the sharing problem, a global switch of the working directory would affect every window at once. I would rather give each builder an optional folder of its own. CommandLine gains a stored folder, a GetWorkingDirectory that falls back to GetToolWorkingDirectory when the folder is unset, and a virtual GetOutputNamePath. With no folder set, GetOutputNamePath keeps the current GetToolOutputNamePath behaviour. With a folder set, it returns that folder plus kTools[m_Tool].outputName, or empty for TOOL_GAMMA or a tool that fails IsTool. The gamma override becomes a real override and builds its name under GetWorkingDirectory(). The folder is expected to end in '/'. Elsewhere, the batch command has to create a private run folder, hand it to the builder, delete the output-name file before each file is processed, and remove the folder afterwards. The process runner has to pass the folder to the tool through its environment, and the header comments need updating.

The tests should pin down that a path of about 5000 bytes made of deep folders comes back whole, that text still stops at a NUL, and that an empty file gives nothing. They should also check that a builder with its own folder reports that folder and that folder plus "neg-name" as its paths, does not read the shared file, and does read a file written into its own folder. Finally, a gamma builder should resolve to its own folder plus "gm1.40--name".